Several test files each define their own identical fileText helper that reads a whole file as binary into a string. The copies can drift apart and add clutter. One shared helper in the test support code should replace them, and each test file should use it.

Right now this preferences-store test file has a private fileText in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The atomic-write test and the retry/virtual-time preferences test contain the same body word for word. I plan to move it into a small header alongside temporary_folder.h under tests/support, in a testsupport namespace. Each file then pulls it in with a using-declaration, so every call site stays as it is. A using-declaration fits with the settle alias the file already has and avoids renaming every call.

Once the local copy is gone, <iterator> is no longer needed here, so I drop it. <fstream> has to stay because writeFileText still uses std::ofstream. In the other file that loses its only stream use, <fstream> can go as well. Because the behavior is unchanged, the existing tests are the check: they must still compile and pass. I should also probably search for any further duplicates of this helper.